The desktop probe tool used by our tests can read counters and the stack, check the compositor, ping a window and wait for its program to answer. It has no way to check that a program redraws after its window is uncovered. We want a subcommand that tells a window's program that all of the window was exposed, the way the X server does when a window above it goes away. It should return only once the program has redrawn.

Today the tool dispatches on argv in main to counter, stack, compositor, idle, ungrabbed, ping and answered. The answered routine already sends the window's program a _NET_WM_PING and waits for the reply, giving up after ten seconds. Because X events arrive in order, a reply tells us the program has handled everything sent before it. The new subcommand can build on that. I clear the whole window with exposures set, using xcb_clear_area with zero width and height so it covers the entire window. The server then generates the same Expose events a departing window would cause. Then I call answered, so the return means the program has worked through those Exposes and drawn again. Sending a synthetic Expose with SendEvent would be another option. But clients can tell it is synthetic, and the server would not clip it the way a real uncovering is clipped, so having the server generate it seems more faithful.

I use the checked request and xcb_request_check so that a bad window id fails with status 1 right away, rather than turning into a ping that waits out the timeout. The usage string and the header comment need the new form. A test should cover three things: the command succeeds on a live client window, fails fast on a bogus id, and the client's picture is back after it returns.